Today `list` and `recover` can only pick files by category and, for recover, by id. Users need to narrow results by name pattern, folder, size range, dates, state and an id file. Both commands should accept the same selection options and behave the same way, so a listing can be previewed before recovery.

The shared CLI helper header currently offers only CategoriesOption and DescribeError. Each command parses its own filtering. `list` takes --type, and `recover` also takes --id, so any new filter would be written twice and the two could drift. I want one place that declares which valued options select files (ChoiceOptions), one reader that turns them into an app::FileChoice and reports a readable error (empty --name pattern, bad size or time text), and one ChooseFiles that applies the choice to the engine's result. ModeOption returns nullopt when neither --quick nor --deep is given, meaning the newest saved result.

ChooseFiles also returns the ids asked for that match no file at all, so recover can report them rather than silently skip them. The commands need to pass ChoiceOptions to their argument parsing. Tests should cover malformed sizes and times, the empty --name case, and unknown ids being reported separately from ids that are simply filtered out.